The test that captures screenshots of every dialog for documentation and review misses two of them: the About dialog and the dialog for saving a favourite. Both should be captured too, so the screenshot set covers all the application's modal dialogs.

Inside DialogsForTheRecord, the test follows one pattern per dialog. It registers a handler with testing_app::WhenModalShown that grabs the dialog, saves the image under a name through Save, and rejects the QDialog. It then triggers the dialog, for example with RunMenuCommand(MenuId::SaveNmea). After the SaveNmea capture it moves on to the quick help window. The About dialog and the save-favourite dialog never appear, so no images exist for them.

I'll add the same pair of steps twice. One saves "dialog-about" and then calls window.ShowAbout(). The other saves "dialog-favourite" and then calls window.SaveFavoriteCommand(). Calling the window methods directly, not going through menu ids, is probably simpler if these actions have no MenuId entry, but I still need to check that both methods exist and are reachable from the test. Rejecting each dialog matters: it stops the favourite from actually being saved, and it keeps the modal loop from blocking the rest of the test. Each handler has to be registered before its dialog is triggered, because WhenModalShown has to be armed before the modal appears.